When a directory is moved into a watched tree from outside, or from a part of the tree that is not watched yet, the decoder watches it silently. Nothing it already holds gets reported, so anything created inside it before its watch existed is lost. Such an arriving directory should be scanned and its contents reported as created, the same way a brand-new directory is.

Today `HandleMovedTo`, when it finds no partner for a directory's moved-to half, emits the move-in and then calls `AddDirectory` with `ScanMode::kSilent`. The assumption behind that is that the directory's contents existed before. That is not safe: what was made in it before its watch is indistinguishable from what it brought with it. So I give `ScanMode` a third value for an arriving directory and a `Reports()` helper that is true for everything except silent. The walker's checks become `Reports(mode)` instead of equality with `kReport`, so report and arrival behave alike wherever contents are reported or echoes are noted. `kSilent` stays for the initial walk and rescans. I add a mode rather than switching the call to `kReport` because `Descend` treats a directory already watched under another name differently depending on the scan. `KeepMovedBack` also needs to handle one that left and came back: its held events from while it was away get rewritten or dropped through `LeaveTree`, with renames across its edge turned into move-ins or move-outs.

In the test's `FakeHooks`, the watch call now logs the mode as silent, report or arrival, indexed by its enum value. The fake reports a scan entry whenever `Reports(mode)` is true. The decode case for a directory moved in should expect `movedin/ /w/d` followed by `created /w/d/s scan`, with the hook call `watch /w/d arrival`.